The header exports two path-based helpers. ReadWholeFile reads any regular file, whoever owns it. ReplaceFileWith writes a file given only its path. Both sit beside CacheFolder, which holds the folder and checks ownership. Cache files should be read and written only through a held CacheFolder, so that no caller skips its checks. The loose helpers should go.

ReadWholeFile opens the named path through win::OpenNamedFile and hands the fd to ReadHeldFile with owned_by_user false. So it accepts any regular file up to max_bytes, whoever owns it. ReplaceFileWith splits a path at its last slash and builds a temporary CacheFolder to call Replace. Both give callers a way around holding the folder. I am removing both declarations and their definitions. ReadHeldFile then has only one caller, CacheFolder::Read, so its owned_by_user flag goes and the check st.st_uid == geteuid() always applies. The note about never waiting on a FIFO moves next to the O_NONBLOCK openat in Read.

Other callers need updating. The cache tests call CacheFolder(cache).Replace(CacheName(), ...), with a CacheName helper that returns just the file name. The unwritable-location test expects CacheFolder(location).Replace("x.bin", "x") to fail. Any other users of ReadWholeFile probably need a look, and so does any documentation that described the gate refusing files through them. The existing damaged-cache and forged-value tests should still pass when Replace is called on the held folder.